When training starts from a large start genome, building the first population copies the genome once per organism, checks every copy and sorts them into species. That can take a long time, and a stop request has no effect until all of it is done. A stop should take effect soon during this set-up too. The training should then end the same way it does after a stopped generation, and nothing should leak.

Today the Population constructor that takes a start genome duplicates it size times and perturbs each copy's weights. It then sets the node and innovation counters from the last genome and calls speciate(). After that, the controller calls verify(), which runs Genome::verify on every genome. None of these loops looks at a stop request. I want a stop test between organisms in the copy loop, the speciation loop and the verify loop. I'll pass it in as a std::function<bool()>. The Population should not know about the fitness function, and an empty function can mean "never stop". That way the existing constructor, verify() and speciate() can forward to the new versions and keep their behaviour.

A stopped set-up leaves a half-built population. It has fewer organisms, some of them have no species, and the counters may never be set. I'll mark it unfinished and document that it may only be deleted. The destructor then needs care. When there are species, it deletes the species and relies on them to free their members. So it must also delete any organism whose species is still nullptr, or those would leak. The controller builds the check from its fitness function's stop flag and returns false from createPopulation when a stop was requested. A test should stop after a few organisms and check that the object is marked unfinished and can be deleted cleanly. It should also stop partway through speciation and check that the unplaced organisms are freed. Finally, it should check that a run with no stop gives the same result as before.